In eager mode, a few sites that accept a connection and then never answer can take every worker slot. A site that does answer then waits behind them until each stall times out. With several such sites queued next to a working one, the working site barely progresses. I want answering sites to always find a free slot while the stalling sites are held back. Once RetryTime has passed, each stalling site should be tried again with a single connection, and all of them together should use no more than half the threads. This should be covered for both FTP and HTTP.

StartEagerly in the scheduler goes round the sites from the cursor, starting one item per site at a time. It keeps going until the reserved slots run out or a whole round starts nothing. The only things that stop it visiting a site are deletion marks and m_nNoConnectBefore lying in the future. A site that accepts and stays silent looks exactly like a healthy one until the worker times out. So five silent sites with two items allowed each can fill four threads on their own. Each time their RetryTime lapses, they fill the threads again. The refusing-site test already shows the same thing from the other side: after the wait, the site gets kPerSite fresh attempts, not one.

My plan is to split the eager pass into two rounds, answering sites first and stalling sites second. The stalling round is capped at max(1, maxThreads / 2) running workers, and a stalling site picks only one item once it is retried. I could instead shorten the worker timeout or lower kPerSite globally, but either would also slow sites that answer. A cap on the stalling share targets only the sites that misbehave. The refusing-site test's third count therefore becomes kPerSite + 1 instead of 2 * kPerSite.

For this test file I need a listener that can tell me how often it was tried. SilentListener currently just binds and listens. I will make its socket non-blocking so that Connections() can drain the backlog with accept4 until it fails, without hanging. The accepted descriptors stay open in m_held, so the client sees a live, silent peer and not a reset. The destructor closes them before the listening socket. The count only grows, and that is what the assertions want.

The test uses the stopped test clock, four threads, two per site, RetryTime 5, eager mode, and a worker timeout of two seconds. It queues five silent sites with six items each and a vsftpd site with twenty files. The first phase runs until no good-site URL remains queued and every silent listener has seen a connection. It also waits until no non-good site holds assigned items, which I check under the manager's mutex by comparing m_nPort with the good port. At that point all twenty files must match byte for byte. The silent sites must have seen at most kStallingSites * kPerSite connections in total, because with the clock stopped none of them may be retried.

The second phase advances g_clockNow by kRetryTime + 2 and runs until the silent sites have taken kStallingSites more connections between them. I plan to measure concurrency through the engine and not through sockets. GetStatus gives the running count. The largest GetAssignedItems size over all sites gives the per-site peak, and with the good site drained that is only the stalling ones. A socket table can briefly show two connections as one closes and the next opens, which would make the test flaky. The peaks should be exactly one per site and exactly kMaxThreads / 2 running.

Both schemes run through one parameter, so the stall path is exercised for ftp and http alike. I need algorithm for all_of and max. I also need the siteinfo header for CSiteInfo and the worker header, probably for SetWorkerTimeoutSeconds.